Building the INI text code with gcc 12 at -O3 produces a false -Wrestrict warning in IniText::Set, where key lines and new section headers are built with chained string concatenation. Builds that treat warnings as errors fail. The warning should go away with no change in output.

IniText::Set trims the key and encodes the value. It then builds keyLine as key, "=", the encoded value and the line ending, all joined with chained operator+ on std::string. When FindSection returns m_lines.size(), meaning the section is missing, it builds "[" + section + "]" + eol + keyLine the same way and appends that with InsertLines at m_bytes.size(). gcc 12 at -O3 inlines the temporaries from those chains and reports a -Wrestrict overlap that cannot happen. The code is fine; only the warning is the problem.

I will start from a named std::string and use chained append calls. That builds the same bytes in the same order and gives the optimizer no temporary-to-temporary copies to misread. I prefer this to a pragma that silences the diagnostic, which would also hide real reports. A short comment will say why the form looks odd, so nobody folds it back into operator+. Tests should check that the output of Set is byte-for-byte the same in both cases: a new key in an existing section, and a key in a missing section, which appends the header line and then the key line with the file's line-end style.